Downloading a trace from the scope panel has no end-to-end test on the real panels against the simulator, and pressing Escape to stop a download is not checked anywhere. The download's progress bar also cannot take the download's own range, so it cannot show how far a download has got. I want an operator session test that runs a whole download to a full bar, then starts another and stops it with Escape partway through. It should confirm that the controller's trigger is unfrozen exactly once, that no trace is kept, and that the panel can download again.

The operator session tests already drive the main panel against rc7sim on COM1: connect, read parameters, recall a set. The scope download is missing from them. The simulator is started with only `--no-udp`, `--no-pty4` and `--variant p0528`, so it probably has no trace to hand out. I'll add `--scope 1500` to the start arguments. My reading is that this gives the simulator a trace long enough for a download to run over many blocks.

The first half of the test is a plain download. It clicks MAIN_CMD_SCOPE and checks that SCOPE_CMD_DOWNLOAD is not dimmed. Then it clicks download, waits for the download panel to appear, and waits for the engine to go idle with the panel hidden again. After that the log should contain "Scope: Download time: " and ubMcFlag2 should carry MC_FLAG2_TRACE_PRESENT. The progress bar is the part that needs something outside the test. The Qt host's AttributeApplies accepts ATTR_MIN_VALUE and ATTR_MAX_VALUE only for Numeric controls, so any range the download sets on DOWNLOAD_PROGRESS is ignored. I'll let both attributes through for Progress controls. In ShowAttribute, a QProgressBar then gets setRange with its bounds clamped to 0 and the int maximum. With that in place the test can require the bar's value to be above 10 and within 1 of its maximum. A bar stuck on a default range would fail that.

The second half is the abort. I clear the log and count how often the unfreeze write "2000 00 0000012B" has been seen so far. Then I start a second download and wait until the machine in uwMcycleState's high byte is MC_MACHINE_SCOPE_DOWNLOAD, with uwMcScopeBlockCnt at 5 or more and below 90. That makes sure blocks are really flowing and the download is not already finished. I send the Escape key straight to the download panel's widget through QCoreApplication::sendEvent rather than clicking a button, because the key is what the operator uses. After the panel goes away the log must hold "Scope: Download aborded (ESC)", with the spelling kept as the engine writes it. It must also show "Scope: Trigger unfreeze" followed directly by the download time line. The unfreeze write must appear exactly one more time than before, so the trigger is released once and not twice. The block count must stay below uwMcScopeBlockAnz, the trace-present flag must be clear, and the download button must be usable again.

Running real downloads over the pty depends on how the serial block reads treat extra input. When more than a block is waiting, UartReadBlockData currently throws the whole input away so the next read starts clean. During a download the next answer's first bytes can already be in the queue, and dropping them would corrupt the following frame. The serial tests need to change with that behaviour. A block followed by three further bytes should return the block, leave the guard bytes untouched, and keep three bytes queued starting with 0x60. For the link-four read, ZelEtherReadBlockData should return 5 for one telegram's bytes with a wrong CRC and leave 5 bytes queued.

There are some related places to tidy up. The script test that stepped trace_download with a faked trace-present flag goes away; this session now exercises the download against the simulator. McycleShowTraceLoadError should plot its message through ScopePlotMessage instead of a direct PanelPlotText call. The screenshot session can add scope steps: a failed download where the simulator spoils one block four times, the download panel mid-transfer, and the scope panel with its trace.

Timing is the edge case I need to watch in the abort test. If the simulator answers too fast, the wait could pass 90 blocks before Until samples the state. The window of 5 up to 90 probably leaves room for that with a 1500 trace, but I should confirm the block total that trace actually gives.